The inline string lookup that every stone placement calls still carries a loop of up to eight hops plus an error path, even though stones are renumbered when their string is absorbed. The hot path should be a single check, and broken-board detection and reporting should keep working.

Right now string_of reads ren_no[z] and then follows ren[n].id for up to 8 steps. It returns when a record points to itself. Otherwise it calls the [[noreturn]] string_chain_broken with the point code, which prints the message and stops. Since absorbed strings get their stones renumbered, the first record should almost always be the survivor, so the loop and the error call just bloat an inline function that put_stone uses on every move. I plan to keep a one-check fast path marked [[likely]] and move the whole walk into an out-of-line template, string_of_chain. That template repeats the 8-step walk and does the reporting itself.

I'm not dropping the loop entirely, because a stale ren_no (one that still points at an absorbed record) must still resolve. The chain-too-long case must still report and call internal_stop. The new template needs explicit instantiation in the INSTANTIATE macro, and string_chain_broken goes away. Tests should check three things: a direct record resolves immediately, a two-hop chain still resolves through the slow path, and a cyclic chain still reaches the report.